Two problems in the page view. A refusal message that comes up while a mouse button is down waits for the release. But the view keeps only one such message, so a later one replaces an earlier one. If the release happens somewhere the view never sees, the view still thinks the button is down, so the message may never show. Separately, running a command between two arrow presses should end the run of nudges, so that Undo takes back the second nudge alone.

Today m_buttonsHeld records the buttons of the last mouse event on the page. ReportRefusal stores the message in a single string while that value is not Qt::NoButton, and ShowRefusalAfterRelease shows it after a later event leaves no button down. That gives three failures. A second refusal overwrites the first. A release the view never receives leaves m_buttonsHeld stale, and then the message waits for good. A refusal raised from a key or a command is judged against that old mouse state. I'll replace the string with a QStringList of waiting refusals that skips a repeat of the same message, and show them in order. ButtonsHeld returns the buttons of the mouse event being handled, held in an optional, and outside a mouse event it falls back to QGuiApplication::mouseButtons(). ShowWaitingRefusals runs after every mouse or key event and also right after a report. It takes each message off the list before its box opens, because the box runs its own event loop and may re-enter the view.

For the arrow run, I could clear m_arrowRunOpen in every command handler, but there are many of them. I'll override OnCmdMsg instead, clear the flag only for CmdMsg::Execute so that UI-update queries don't end the run, and then forward to CZoomView. The test should cover commands that change the selection and ones that don't, such as Select All, Copy and guide mode. Each should leave two snapshots, and Undo should restore only the second nudge.